Every long operation run through the GUI prompter opens its progress dialog, even when the work finishes almost at once, as most searches do. The user sees a dialog flash open and close for no benefit. Work that ends within a moment should show no dialog, and its summary should still reach the main window's status bar. Work that fails quickly must still show its failures in the dialog.

Right now GuiPrompter::RunLongOperation starts the worker thread and puts up the progress dialog straight away. For a search whose answer is already at hand, that means a modal window opens and closes, which is noise. I plan to have the window's thread wait a short while first, about 300 ms, in a local event loop. The dialog only appears if the work is still running when that wait is over. If the worker has ended by then, the summary goes to the status bar. I reject polling the ended flag on a timer alone. The worker should post a queued call to qApp that quits the wait loop, or tells an open dialog that the work ended. That way the end is noticed at once rather than at the next look. QPointers held in a shared struct keep this sound if the loop or dialog is already gone.

A quick failure is the edge case: errors must still open the dialog so they can be read. Tests need a new case. It runs a 20 ms worker that posts "找到3条记录" and polls activeModalWidget every millisecond for a CShowInfoDlg. It expects no dialog, that message in the status bar, and Pending() at zero. The existing test for quick failures should keep passing.